Inside the PrintDialog constructor, the print-job callback declares a local named `document` that hides the constructor's own `document` parameter. Compilers that warn about shadowing complain about it, and readers can't easily tell which document gets painted. The warning should go away and printing should behave exactly as it does now.

The callback passed to PrintOutput takes a reference to whatever Document() returns. It builds a PrintJob from that object's gameName and from a paint lambda that captures the reference and calls PaintDocument with it. The reference is called `document`, the same name as the constructor's by-value PrintDocument parameter, so it shadows that parameter. The code is correct, because the lambda really does use the dialog's current document and not the parameter. But a shadowing diagnostic flags it, and a later edit could easily end up using the wrong one.

The smallest fix is to rename the local to `shown`, which says it is the document the dialog currently displays, and update the inner capture and the PaintDocument argument to match. I'm not renaming the constructor parameter, because that would reach further into the constructor. The capture stays by reference and Document() is still called each time the job is built, so behavior doesn't change. Any test only needs to confirm that printing still paints the current document.